A plain one-word search can silently miss matching names. When some names begin with the word, names that only contain it further in are never considered. Very short words are also cut to the lowest few hundred or few thousand positions before ranking. Before the search indexes are complete, row budgets and scan caps drop matches too. Every name holding the word should be ranked, with names that begin with it first, before the best results are kept.

Right now `fastCandidatePositions` narrows a word's candidates with a prefix key from `prefixCandidateKey`: the normalised head of the word, or failing that its lower-cased head, up to four graphemes. When some item holds that key, names that only contain the word's pairs further in, like "explain" for "pla", never reach ranking. `limitCandidatePositions` then trims 1-, 2- and 3-character words to their lowest 600, 1,800 or 5,000 positions. `searchLocked` adds its own cuts. It passes `kDatabaseOnlyRowBudget` before the cache is ready, and the scan path uses a hardCap of 26×limit clamped to 22,000–78,000. All of these lose matches, so I'm dropping the prefix filter and both caps. The candidate set becomes every item holding all the word's adjacent-character pairs, or its one kept character. I'm using `indexsql::kEveryRow` and the whole item count instead of the budgets.

Ranking every pair-match could be slow for short words with huge candidate sets. So I'm adding `rankedFromLeadingNames`: for a plain word, when the names whose stems begin with it decide the top `limit` on their own, it returns that ranked answer and `searchLocked` materialises it directly. Anything else falls back to `rankPositions`. It should only trust words made of lower-case ASCII letters, digits and ideographs, where each character is its own normalised form. A repeating last pair ("abab", "aaa") is a trap: a name holding only a head of the word could still hold every pair, so that case needs the full path. Tests should pin the full candidate sets ("pla" now includes explain and "people la"), uncapped counts for "q", "qz" and "qzx", and ascending positions.